Calling ShowPreview should not return while the user is still looking at the preview. The preview pages have to stay alive while the window is open. Once the user closes the window, the pages should be freed and the generator should be ready for another run. Otherwise callers cannot rely on the preview or on when the generator becomes free again.

As I understand ShowPreview, it generates into a preview store (the printer that PreviewStore returns) and opens a window over it. Nothing ties that store's lifetime to the window, so the call probably comes back at once. The store then either lingers after the window is gone or is freed underneath an open window, and Available doesn't reflect what the user is doing. I want ShowPreview to run a local event loop that ends when the preview window is destroyed, and to free the store only then. I'll track the window with a QPointer so the case where it closes before the loop starts, or closes with WA_DeleteOnClose, is handled. A null window from the factory should just clean up and return. I'm choosing this over a modal exec() because the preview may be any QWidget, not a dialog.

To make this testable without a real preview dialog, I'll add a static factory hook on TRepGenerator that builds the window from the report and the store. The test installs a factory that shows a plain widget and closes it on a timer. The timer callback checks that the store already holds one page while the window is open. After ShowPreview returns, the test checks that the store pointer was handed over, that PreviewStore is null, and that the generator is Available. The test resets the hook afterwards.